The level export test checks the node count and the unlit-material extension, but never checks the texture pages embedded in the exported model. A page could be written with the wrong size, the wrong channel order or with corrupted pixels, and the test would still pass. For every exported image, the test should confirm that it holds exactly the pixels of the level page it claims to represent.

Right now TheLevelHasANodePerRoomStaticItemAndPartWithinTheWorldsBox loads the exported glTF model. It asserts that there is one node per room, static, item and part, and that KHR_materials_unlit is listed whenever materials exist. The image payloads get no checks at all. I want a round-trip check. Each image carries a "page" number in its extras, so I can rebuild that page straight from the level using world::ChoosePages (with the world's pageCount and false) and world::PagePixels. Then I compare every pixel. Decoding the pixels again from the level is better than checking a hash or only the image dimensions, because it catches channel-order mistakes. The level pixels are ARGB uint32 values and the glTF image is RGBA bytes, so I have to unpack R from bits 16–23, G from 8–15, B from 0–7 and A from the top byte.

Before comparing, I assert that width and height equal world::kPageSide, that there are 4 components and 8 bits, and that the buffer size is four times the pixel count. This stops the loop from indexing past a short buffer. I count the differing bytes and expect zero instead of asserting on each pixel, which would flood the output. A SCOPED_TRACE with the page number shows which page failed. The check sits inside the same parameterised test, so it runs over every level. The file needs the page_pixels and page_set headers.